If the desktop session ends or the window is closed while a student is typing an answer, everything typed since the last recorded response is lost. Instead, the answer being typed should be kept as a draft a short while after each change the student makes, by typing, pasting, cutting, undoing or another program setting the text. Text the program itself puts into the box must not count as a change. Closing the window with its close box should discard the draft, as "quit program" does. When the session ends, the draft should be left for the next start.

The window today has a single timer adapter with a fixed id for the circle timer, started from its one layout entry. Clicks reach the form through the control table's click wiring, but nothing carries a text box's change notification to the form. Closing with the close box and ending the desktop session go the same way, so the program cannot tell a student's close from the system's. The form can therefore not know the answer changed, and has no way to keep it between recordings.

I plan to give each control-table row an optional change wiring, with a handler only on the answer box, plus a second timer described by its own layout. That timer has a two-second interval and an oneShot flag. The adapter takes its id and layout instead of hard-coding them, and on WM_TIMER a one-shot timer turns itself off before its tick is handled, so a tick keeps the text once. The form starts the timer on a change, and the tick writes the box's text to the draft store. The constructor throws a logic_error if a row has a change handler but no large box behind it, so a misconfigured table fails at once.

The hard part is telling the student's changes from the program's. I could hook individual keystrokes or paste messages in the box, but that misses undo, symbol conversion, and text that another program such as dictation sets with SetWindowText. I would rather take every change notification and ignore it only while the box is inside one of the operations' own writes, which the edit box already tracks with setting(). That covers a short text, a long one written in pieces, an appended one, and an emptied box. It does not matter whether the text arrived as a keystroke or as a message. I still need to check that the window's own paste handling and symbol conversion do not run under that flag, because those changes are the student's and must start the timer.

Ending needs its own close path. A WM_CLOSE from the student should run the close handler, which ends the program the way quit program does and takes the draft away. After WM_QUERYENDSESSION, which still answers that the session may end, both WM_ENDSESSION with TRUE and a following WM_CLOSE should call Form::close(). That runs no handler, so the draft survives. If WM_ENDSESSION arrives with FALSE, the session end was called off, the program must not end yet, and the next close is the student's again. Either way the desktop end count is one and no message is shown.

Several other places change with this. Controls gains the draft timer, Platform gains the draft store, and the fakes in the test world grow both. The control table gets the change column and the close and draft-timer wirings. Existing tests that build Controls or Platform by hand need the extra argument.

The window tests should pin down the following. Typing starts the timer, nothing is kept before the tick, and one real tick keeps exactly the typed text and leaves the timer off. Each kind of student change starts the timer and leaves the expected text: typed, converted symbol, Ctrl+V paste, cut, undo, and another program's text. None of the program's own writes start it, including the instructions coming back and the box being emptied after a response is recorded; a tick after that keeps nothing. Finally, the four ending sequences should leave the draft gone or kept as described above.